When a process detail sheet's process ends, or its pid now belongs to a different process, the sheet shows only "This process has ended" with no indication of which process that was. Since the sheet may have stayed open a long while and the list has moved on, the ended state should still name the process the user originally opened.

Right now ProcessDetail records only opened_, a ProcessIdentity of pid and start time, and a CpuHistory of its cpu when it finds the process at construction. showEnded() builds a box holding the "This process has ended" title and a Close pill button, and nothing else. By that point the pid may belong to a newcomer, so looking the name up again would mislabel it. The name has to be captured up front. I'll store proc->name in a new member next to opened_ and, in showEnded(), render it through displayName() as a secondary, elided body label under the title. The title and name go in their own tighter column so they read as one unit, and a stretch goes at the bottom. If no name was captured, the label is skipped.

The test showsHasEndedWhenTheProcessGoesOrItsPidNamesAnotherOne should find the label by a stable object name and check that it reads "editor", the original process, not the replacement. It should also write a window shot of the ended state so the layout can be eyeballed.